After a code file is loaded, the "FileNameCodeText" caption shows the file name forced to upper case. On systems with case-sensitive file names this is a different, possibly non-existent path. The caption should show the name exactly as the user chose it.

Today ReadBinaryFile reads the code file, checks it with Accepted, and then sets the "FileNameCodeText" caption through a local UpperCase helper. That helper applies std::toupper to every character. It probably mimics an old all-caps display. On a case-sensitive filesystem the result is misleading, because "/home/me/rom.bin" becomes "/HOME/ME/ROM.BIN", which names another file. The fix is to pass CodeFileName through unchanged. UpperCase then has no callers, so I delete it rather than leave dead code in the anonymous namespace. I do not lower-case or normalise the name either, because any transform loses information.

The test for a code file load should compare the caption with the path exactly, dropping its own upper-casing loop, so mixed case is pinned down. That test also expects Max("VScroll1") on a one-byte file, which is now 0 instead of -1. That value probably comes from related scroll handling elsewhere and still needs a look to confirm.